When an assembly file names a mesh that is missing in an early entry, and the file is refused because of something later on (a malformed GUID, or content that marks it as incompatible), the user is first asked about the missing mesh and only then told the file is refused. That question is pointless and confusing, because nothing from the file will be kept. A refused file should produce just its one refusal notice. It should ask nothing about its meshes and load none of them.

Today the `Reader` works in one pass. `readEntries` calls `readEntry` for each entry, and the mesh an entry names is probably looked up right there, with the listener asked about a missing one. The loop does stop once `window.rejection()` is set, which keeps later entries from asking further questions. But a question about an earlier entry has already been asked by then, because the refusal can only be known once the later text is reached.

I considered keeping the single pass and putting off only the missing-mesh questions. That would leave reading and asking tangled together in `readEntry`. A clean split fits better. In `parse`, the header, each entry's stored name and instances (kept in `entriesRead`), the lights and the trailer or city section are read as text only. In `build`, each entry's mesh is then read through `buildEntry`, where a missing one may be replaced, and the table is settled. This split has a knock-on effect for city files. `readCityGridSection` can no longer add the ground-grid module while it parses, because the other modules are not in the table yet. So `addGroundGrid` moves into the build step, and the header comment for `readCityGridSection` changes to match. An entry whose instance count is cut short is not kept, so its mesh is never looked for.

The test should cover both kinds of refusal after an entry whose mesh is missing. One is a malformed GUID, which gives the caption "Error!". The other is an entry followed by a run of null bytes, which gives "Incompatible file!". In both cases the listener must record no missing-mesh question and exactly one notice with the expected caption, the read must fail, and `wldfiles` must stay 0.